The start-up notes on font setup say the design face is put behind the desktop's font, as if everywhere. Only menus get it as a second family. The paragraph on why also misreads: "with one" and "with one alone" blur which case costs the start-up search. Both need to state the menu-only scope and read unambiguously.

The header's overview says the last step, AddDesignFaceAsFallback, puts the design face behind the desktop's font, and the matching comment in main repeats it. The declaration's own comment, further down, says only menus carry the second family. So the overview overstates the scope, and a reader could think every control gets the fallback. I'll add "in menus" to the overview and to the comment in main so they agree with the declaration. This is a comment-only change. The behaviour the comments describe, and the order of the calls in main, stay as they are.

The sentence explaining why is the other problem. "With one … with one alone" uses "one" for both the extra family and the single family, so the contrast is lost. I'll rewrite it as "given two, … given one", keeping the claims as written: with two families the toolkit searches fontconfig's fallbacks for the first as soon as the font is first used, about 2.4 M instructions at start-up. With one, it searches only once a character is missing, which no control but a menu shows. Nothing here needs a test, but I'll reread the other comments on the font setup for the same unqualified wording.